Several test files each define their own copy of the helper that turns a list of samples into pointers, and their own copy of the permutation draw that mirrors the engine's shuffle. The copies are word for word the same. Keeping them in sync by hand is fragile. If the engine's draw ever changes, one stale copy could silently make a reference test check the wrong permutations. Each of these helpers should live in one shared place.

This test file defines draw_permutation inside its anonymous namespace. It starts from idx = 0 … n − 1, then for i from n down to 2 swaps idx[i − 1] with idx[floor(u·i)], taking u from the RandomStream. The file also defines pointers, which collects one const pointer per sample matrix. The same pointers helper appears in at least two other test files, and the ANOVA test has the same draw_permutation. The direct reference statistics only match the engine if the draw consumes the stream in exactly the engine's order, so a drifting copy would be a quiet source of wrong references.

I am moving both helpers into the shared testing header next to growth_sample, in kelmar::testing, as inline functions so that several test translation units can include them. That header then needs the random stream header plus cmath, numeric and vector. In each test file, the local definitions become using-declarations, the same way growth_sample is already pulled in. I considered adding the helper to the library itself, but this draw is test scaffolding, and the tests should not grow a dependency on engine internals to get it. The bodies stay byte-identical, so every existing expectation should still hold with the same seeds. I still need to check whether the cmath, numeric and algorithm includes in this file are now unused.